In the CommPort Properties dialog, the device path for each Com port is a plain text field. Users have to know and type paths like /dev/ttyUSB0 or a long /dev/serial/by-id name themselves. The field should offer the serial ports actually present, with identifying details, and refresh that list each time the dialog opens, since adapters get plugged and unplugged. It must still accept any typed path, such as a pseudo-terminal.

Today the header declares txtPortPath_ as a QLineEdit. The dialog keeps a portPaths_ map keyed by port number and uses pathPort_ to track which port's path the field shows. showPortPath saves the field's text into the map and loads the newly chosen port's path. choice() saves the current text before building the result. That per-port bookkeeping is sound, so I keep it and swap only the widget. The new one is an editable combo, which I'm calling PortPathBox, with setPath/path in place of setText/text and a setPorts that fills the drop-down. It keeps the "Device path:" caption, and its object name becomes cboPortPath, to match the naming rule in the header comment, which I update. An editable combo means a typed path that matches no listed port is still kept.

The list comes from a PortEnumerator. A second constructor takes one, so tests can pass a fixed, counting fake. The existing constructor delegates with a static SystemPortEnumerator. I store it as const PortEnumerator& ports_ and query it in showEvent only when the event is not spontaneous, so it re-reads each time the dialog is opened, not on window-system show events. Tests should pin down a few things: the rows and their details (by-id entries, bare devices, entries with no details), a re-read on reopening, a typed path surviving port switches and OK, and the accessible caption of the renamed field.